Step five of the wizard shows the generated .int text in an editable box and then saves it. Nothing tells the user whether the game will read that text the way they expect. A broken line, an object that another .int in the game's System folder already names, or text that lists nothing in the player setup menu is only found after going into the game. Step five should check the text as the user edits it, list the findings, and preview how the skins and faces will appear in the menu. Finding problems there saves a round trip through the game.

Today, moving from step four to step five calls showPanel(3, 4, true) and fills txtINT with session_.intText(). Step five holds the text box plus Back and "Save File" buttons on a panel of 6705 by 4695 twips. The text is never looked at before saving. The checking logic already exists elsewhere: CheckSkin, the per-model slot definitions and a game-files scan. The CLI is also gaining a --check option. So the wizard needs to present that check, not invent one.

I'll put the presentation in a separate SkinCheckView widget. The dialog does not have to own a summary label, a findings list and a menu tree itself. The view takes txtINT and the panel, follows edits after a short delay, and selects a finding's line in the text when the finding is activated. frmWizard only needs a checkView member and a startCheck() method. startCheck() builds a CheckContext and hands it over together with state_.settings.UTDir. The context holds the package's short name from ShortUTXName(session_.package().UTXPath, true, true) and, if found, the ModelSlots for the type in cboInfo. Reading the game's other .int files from disk is done by the view away from the window; the model slots are still read in the dialog. Doing that in the dialog would block the UI when entering step five. I call startCheck() right after the text is set, so the first check sees the real text.

Edge cases: FindModelSlots can return null for a type with no slot entry. In that case the context keeps its default model and is not dereferenced. The package name can be empty if no file is open. The checker already treats an empty name as having no own .int to skip. On the checker side, looking up duplicates elsewhere goes through a namedIn map keyed by lower-cased object name. That avoids rescanning every .int for every entry. The other entries the menu considers are filtered through MenuConsiders for the chosen model.

Layout has to grow. The findings go under the text box, and the menu listing sits in a column to its right. The large panel becomes 11505 by 7500 twips. txtINT keeps its geometry. The summary label sits at 4320 and the findings list fills up to about 6930. The menu label and tree run down the right from 6690 across. Back and Save move down to 7080, with Save at the right edge. I need to check that showPanel's sizing for the large panel still fits on small screens.

Tests should pin down the view's behaviour with a known context. The summary text should read like "1 note" and then "3 errors, 1 note" after broken lines are appended. The menu tree should show the skin with its faces in order, and only the face with a portrait gets an icon. Activating a "Line 5:" finding should select exactly that line in the text box.